The interop test that checks our PSD reader against the `.expected` files from scripts/psd-expected.py reads only the fields it knows about. Anything else the script writes is dropped without notice: new words on a layer line, new kinds of line, or a change in line order. A fixture can therefore drift from what the reader produces and the test still passes. When a field does fail, the message is a bare value pair. I want the test to compare the reader's full account of a document with every line the script wrote, so that any difference points at the exact line.

Today `ReadExpected` takes each expected file apart into an `Expected` struct. It collects the header numbers, alpha, the layer count and the composite CRC. Effect, fill and pattern lines are kept verbatim as `extras`. Each `layer` line becomes a name→value map plus `rect` and `mask` vectors. The test then checks the items it knows one at a time. Unknown keys go into the map and are never read. Lines with an unknown first word are ignored. `mask` is read as one word, or as six when the first is not "-". Missing keys throw from `.at()`. The extras are compared as their own list, apart from the layers. So the test checks only part of the file, and it does not check the order in which the parts come.

I would rather stop parsing and write. The effects and fills already go through `Format` into the script's own line syntax. I'll extend that to the whole document, so one function, `Describe`, produces header, alpha, layers, each layer line followed by its blocks, then patterns, then the composite. The test then compares the two lists of strings line by line after checking their sizes. A failure shows both full lines, and any word the script adds shows up as a mismatch. To do this I'll split the per-record block code into `DescribeBlocks(record, i, lines)` and call it right after each layer line. Effects therefore sit directly under their layer, not in a separate pass. I still need to check that psd-expected.py emits things in this same order: blocks interleaved with layers, patterns after all layers, composite last.

Two places where psd-tools and our reader really differ must be handled without reading them from our side. First, a flattened document. psd-tools reports no layers, but the reader keeps one layer holding the merged image. So `Describe` takes `flat`, prints "layers 0", and skips the layer lines. The test then checks on its own that layer 0's pixels CRC equals the composite CRC. That composite is itself pinned by the composite line. Second, masks. psd-tools gives a mask only where the file has one. I'll take that from the expected layer lines: a layer whose line lacks " mask - " counts as masked. For that layer I print top, left, bottom, right, default colour and the mask CRC, and "-" for the rest. This means the test does not check mask presence independently. That matches what the old code did, since it skipped when the expected mask was "-".

Reading the file becomes plain. I skip lines starting with "#" and keep everything else. I collect `masked` from the lines that start with "layer ". The guard becomes "more than three lines", which also makes `expected[2]` safe to read as the layers line. That index assumes the script always writes header, alpha, layers first. `Describe` writes them in that order too, so any drift there shows up as a plain mismatch.

Removing the parser also removes the `<map>` and `<sstream>` includes. I'll reflow the long field lists in `BevelFields` and the stroke case to the wider line width being used elsewhere. The formats of the effect, fill and pattern lines stay the same text, only rewrapped.

The test should pin down that every fixture's line count equals ours, and that each line matches exactly. Layered fixtures must match layer kind, folder index, rect, opacity, blend, visibility, clipping, pixel CRC, mask and hex name in that word order. A flattened fixture must match on "layers 0" and also have its single layer equal to the composite.